The main window offers no way to change the index site while the program runs. The only way today is a command-line option or the environment at launch. Users want to right-click the window's title area and pick another site from a menu. The choice should apply to the next search, and it should be remembered for the next start so people don't have to relaunch with different options.

The window is borderless. It handles mouse press, move and release itself to drag the window, and Escape is bound in BindHandlers to close it. Nothing in MainWindow reacts to a right-click yet. A site menu (site_menu.h, with OpenSiteMenu taking a parent and a global position) is being added alongside. My part is to open it from the title area. I override contextMenuEvent and treat a click as being in the title area when its y position in window coordinates lies above the top of 外形框2, the body frame, found by mapping its origin into the window. Otherwise I call event->ignore() so the event goes on as before.

Right-clicks landing directly on the frames reach the window this way. The title label 透明标签4 keeps its presses to itself, though, so the window's handler probably never sees a right-click on it. Rather than filtering events, I give the label Qt::CustomContextMenu and connect customContextMenuRequested so it opens the same menu, mapping the point to global coordinates. I'll update the header comment too. The test should right-click through the window handle on the label. It should check that the menu named "siteMenu" appears with the current site checked, and that picking another site changes the next search's request. The test should also confirm the pick is remembered at the next start, with the settings file written mode 0600.